Reading the engine's report files goes wrong for some numbers. Values with more than ten significant digits, such as "0.12345678901", are not read correctly. Exponents the engine writes without an "E", such as "0.2978347-100", come out slightly off. When flows run into the millions, values in the flow duration file fill their 11-column fields and touch the value before them, so splitting on blanks no longer finds the right fields. Every such number should be read exactly and rounded to four significant digits, for any double. A value that cannot be read should fail with a clear message.

Right now ParseWholeNumber reads the mantissa with std::from_chars. If a '+' or '-' follows, it parses the rest as an integer exponent and multiplies by std::pow(10, exponent). That multiplication rounds a second time, so "0.2978347-100" does not land on the same double as "0.2978347e-100". After rounding to four digits a near-half case like "0.1234500-100" can then go the wrong way. Separately, a ten-digit buffer once took the significant digits, and longer inputs overran it.

For the exponent I won't patch the power step. I'll rewrite the text with an 'e' in place: copy the mantissa into a 64-byte local buffer, put 'e' after it, copy the signed exponent, and run from_chars once on the whole thing. That gives one correctly rounded conversion, the same as the engine's value with the E written out. Anything that doesn't fit the buffer, a sign with no digits after it, a sign at the very start, or trailing text after the exponent returns false. The conversion must not fall out of range, so "1.0+400" fails and so does "0.5-99999999999". "0.5-" and "0.5+1e" also have to fail. I'll add a small ScientificDigits helper so the four-digit rounding takes at most a capacity's worth of digits and cannot overrun. It reads the significant digits and the exponent from a scientific-form conversion.

The rounding itself has to hold at the edges of the double range. For denorm_min it should give 4.941e-324, and for min() 2.225e-308. For max(), rounding up to four digits would leave the range, so the value must come back unchanged rather than infinite. Infinity stays infinity. Ordinary cases like 0.1 + 0.2 → 0.3 and -2/3 → -0.6667 pin half-away-from-zero rounding with the sign kept.

Flow duration lines need their own splitter. An engine test scales the Neuse record by 400, which gives flows up to about 9 000 000. Values like "2158507.000" then fill all 11 columns and touch the probability field before them. I'll split by width into 11-column fields into a caller's array and return how many it filled. A line cut short after the first field of a pair still counts the pair, with the second field left empty. Blank fields in the middle stay empty in their place. Text beyond the array's capacity throws EKroBusinessRuleMessage instead of being dropped. The flow duration reader probably needs switching to this splitter, and that still needs a look.

I'll also make ThrowNotANumber say when a field is all asterisks, because that means the value did not fit its field. The message still names the text, as the existing test expects.

The tests should pin exact doubles, not tolerances. They cover long inputs ("0.30000000000000004", a 30-digit integer, "1.2345678901234E+03"), E-less exponents of both signs, "0.1234567+309" landing on 1.235e308, and the failure cases above. For the splitter, one line mixes a touching value, two empty fields and two trailing values that are not touching. It also checks a short pair and an overflow past capacity. The engine-level test then checks that the big flows load without messages and match the report files.